The hoop list reader writes its complaints as fixed English sentences. This covers lines that are not hoops, too many hoops, and a hoop file that is too large. Because of that, these problems cannot be shown in the user's chosen language the way other messages in the program can. The export writers and the hoop fit check have the same trouble. Problems should be reported so they can be put into words at display time, in whatever language is in use. The line number and the file name must still be there, and the facts each message gives must not change.

Today readHoopLine returns a std::string: the English reason a line is not a hoop, or an empty string when the hoop was read. The reasons are that width or height are not millimetres, that a side falls outside the allowed range, that the shape is unknown, that the name is missing, that the name is longer than 63 characters, or that it holds a control character. readHoops adds its own reason, "more than 200 hoops are listed", when the list is already at kMostHoops. It then builds "line N: why" into list.problems. loadHoops pushes a finished sentence when the file is over kLargestHoopFile or its size cannot be read. None of this can be translated, because the wording is fixed before anyone knows the language.

The rest of the shell already speaks in message slots resolved through message(ws, ...), and an Outcome type carrying a slot plus arguments is coming in for the writers. So I'll have readHoopLine return a slot number, with -1 meaning a hoop. readHoops will wrap it as Outcome(MessageSlot(why), lineNumber). The too-large case becomes Outcome(kSlotHoopFileTooLarge, kHoopFileName). I could return an Outcome directly from readHoopLine. An int keeps the "is it a hoop" test a plain comparison, though, and the line number only exists in the caller. So the Outcome is built there, as the sole argument for the line slots.

The "line N:" prefix no longer lives in code. Each hoop-line slot's text has to place the line number itself. That means the new slots need catalogue entries, in every language, that take one argument. I still need to check that list.problems can hold Outcome values and that whoever displays hoop problems now passes them through message(). The 63-character limit and the range checks stay exactly as they are.

A test should feed readHoops lines hitting each failure, including a 201st valid line. It should check the slot and the line-number argument of each problem, and that valid lines still land in hoops. A second test should check that an oversized file gives the file-too-large slot with the file name.